Saving to PDF always renders the whole document with the paper and margins from the stored print options. A caller such as the print preview or a print job may have a different page layout in hand, or want only a range of pages. It cannot pass either one, so the PDF it gets may not match what the user picked.

Today PrintToPdfFile makes a QPrinter aimed at a draft file in a temporary folder. It sets the PDF format and lets TPrintEngine::SetUpPrinter apply paper size and orientation from the options. Then it calls engine.Paint(printer, &error) with no page range. Nothing lets a caller override the layout or limit the pages. The new print and preview commands probably need both, since a preview or print dialog can pick a layout and a range that differ from the stored options.

I will add an optional const QPageLayout pointer and first/last page numbers. When the pointer is given, the layout is applied after SetUpPrinter, so it overrides what the options set; a null pointer keeps the old behaviour. The range goes straight into Paint. This assumes Paint accepts a first/last overload, which still needs a check, as does what values mean "all pages". Every caller and the declaration must be updated, or given defaults. Tests should confirm that a passed layout wins over the options, and that a range limits the PDF's page count.